On the daily register screen several things go wrong. Two quick clicks on a mark box count as one toggle, so a fast double tick leaves the box ticked. When a date's marks cannot be read, the screen says the day has no lessons and still offers to save. Choosing the same date again does not retry. Under the application's style sheet, the "Guardar registros" button shrinks from 320 × 55 and its label drifts off centre. With the page scrolled down, its saving states end up under the message bar. With one block and one student, the block's strip and badge stretch out of shape.

The register screen's test suite already has helpers to find a cell by student and column key (`celda`, `columnaDe`), to tick and read a box (`tildar`, `tildada`), and to read the message bar and the visible texts and buttons. None of the tests exercises fast clicking, a failed load, the save button's geometry under the real style sheet, or the smallest layout. Each fix needs a test that pins it down, and some of these faults show only through rendering or geometry, not through model state.

Double clicks come first. Qt sends a second click within the double-click interval to the view as a double-click event, and the table probably treats that as something other than a toggle, so the second click is lost. The test needs a helper that does a plain click followed by `QTest::mouseDClick` at the same cell centre. That way it reproduces what a user's fast pair of clicks looks like. The cases I want are these. A state is ticked and unticked. For Beto, "tardia" is clicked twice after "asistio" was ticked: the first click clears "asistio" and the second clears "tardia", so he ends with no state at all. The test then saves and compares the stored rows for both students, so the check reaches the database and not just the view.

For the failed load, I break the query by renaming `registro_diario` with `ejecutar` and then pick a past date through the calendar dialog. The expected result is an error message starting with "Error: " with the bar's type set to `TipoMensaje::Error`. The screen should show "No se pudo cargar el registro de esta fecha", not "No hay lecciones configuradas para este dia", and there should be neither a save button nor a table. After renaming the table back, choosing the same date must load it, which probably means the screen's "same date, nothing to do" shortcut has to stop applying when the last load failed. The opposite case matters just as much. Once the date has loaded, choosing it again must not reload it, so a mark ticked in between survives.

The save button is the subtle one. The application's button rule, with its padding and minimum height, shrank the button, and the fade effect kept on the content row drew it from a stale position after resizing. So checking the label's geometry is not enough. The test calls `configurarInterfaz` to get the real style sheet, uses 14 students and two blocks in a 1024 × 768 window, scrolls to the bottom, and waits for a size of 320 × 55. It checks that the label's centre matches the button's centre to within a pixel in window coordinates. It also grabs the button and finds the vertical centre of the near-white pixels in the middle half of its width, expecting it within 3 of 27.5.

While the button reads "Guardando.....", the success message is up. The button must still be 320 × 55, must not intersect the `BarraMensajes` rectangle, and must sit inside the scroll area's viewport. The view therefore needs reserved room below the button for the bar. To compare rectangles across widgets I need a small helper that maps a widget's geometry into its window's coordinates.

Last, the single-block layout. I run it with 1 and with 3 students, resetting the base each time, on one block of 1.5 lessons. The strip `franjaBloque` and the badge `insigniaDuracion` must be at their size-hint heights, and the table at its minimum height. That proves the one-student case lays out like the others. The new tests need includes for the message bar header, `QPushButton`, `QScrollArea` and `QScrollBar`.